When a print run stops partway, the program cannot ask the spooler which of its sheets actually came out. It only knows that a CUPS job number exists. The print-run logic should be able to find the job it sent, know how copies and collation turn printed impressions into sheets, and name queued parts so they can be recognised later.

Right now the Qt printer class stores only the CUPS job number of the last delivered document, and `tituloDocumento` takes its name from the QPrinter's docName or falls back to the painter's default. The generic printer port gives no way to ask for any of this. The new run logic needs to reconcile a run against the queue. For that it needs the job id, the queue name, the copy count and whether copies are collated, and it needs each part titled with a tag it can parse back. So I override the port's `trabajoEnviado` and `fijarTitulo` here and keep the title in a new `m_titulo` member.

`trabajoEnviado` returns nothing when `m_trabajoCups` is not positive. That keeps files and previews, which have no spooler, looking "done". The queue is the device name up to the first '/', which probably strips an instance suffix. Copies are clamped to at least 1. An empty title still falls back to docName, so existing callers keep their current naming. A test should cover the nullopt case with no job, and a set title winning over docName.